Opening a private chat from the member list picks its conversation slot with a search loop written inside the room command. That rule belongs with the conversation table, next to how received messages find their slot, so both stay consistent. What users see must not change.

Today `openPrivateChat` walks the slots of `ConversationTable` in order and stops at the first one that is empty or holds `nick` exactly. It claims that slot if it is empty. If every slot belongs to someone else, it falls back to slot 0 without claiming it. The quirk is deliberate: a free slot that comes before the one `nick` already holds wins, and from then on that slot shows the conversation. The table already offers `findExactSlot`, `firstFreeSlot` and `claim`, so I give it a method that compares the held and free indices and returns the lower one. It claims the slot only when that slot is free and reports -1 when everything is taken. The command clamps -1 to 0, which keeps the reuse of the first window.

I keep this separate from the received-message path, which prefers the slot `nick` already holds. Merging the two would change which window opens. Tests should pin down four cases. A free slot ahead of the held one wins and is claimed. A held slot ahead of any free one is returned with nothing claimed. An exact match is required. A full table gives -1. The window array should also be sized from the table's slot count.